Our sources no longer match the formatting and include order the project's formatter produces, so running it on touched files drags in unrelated churn. Include blocks list project headers out of alphabetical order, continuation lines are over-indented, and some calls are wrapped where they would fit. The wanted outcome is that the code already matches the formatter's output, with sorted includes and normalized wrapping, and no change in behaviour. That keeps future reviews focused on real changes.

This test file includes "shell/api/app_handle.h" ahead of "app/phone/mobile_events.h" and "core/runtime/watch_channel.h". That breaks plain alphabetical order. The formatter sorts each include block, so the shell header moves to the end of the project block. The system and boost includes above it are already in order and stay as they are.

The other part of this file is the lambda returned from GatedLinks::processor(). It has a capture list of a WatchReceiver copy of pair_.receiver plus the copies counter, and a trailing asio::awaitable<void> return type. With all that, the opening line after "return" runs past the column limit. The formatter's output breaks after "return" and indents the lambda and its body one more level. I keep that exact output rather than hand-tuning a different wrap, because a hand-made wrap would just be rewritten on the next formatter run. The body stays as it is. It locks in_flight->mutex and bumps copies when the url entry is missing or is a different pointer. Then it waits on the gate until it opens or the channel closes, erases the url, and emits "mobile:invoice-error" with "released".

The same pass applies across the other files: sorted include blocks in the sources and tests, and re-aligned continuation lines in report_refusal and the LinkJob initializer. Some argument lists get joined onto one line when they fit. None of this touches logic. The existing tests should pass unchanged. What matters is that running the formatter again gives no further edits.